Refilling the drive grid from the catalogue's CDROM list only blanks the first two columns of each row. Anything else a row holds may survive into the fresh list. Reloading should leave every row as clean as a row deleted on its own, so no stale drive data carries over.

Today FillFromDrives reads the drive list from the CDROM section of the catalogue ini. It then loops over grid.RowCount() and sets cells 0 and 1 of each row to an empty QString before clearing SelectedRows() and filling from row 0. That wipes the two visible texts, but any other per-row state stays behind. This probably means further columns or data attached to the row. The rows then look empty without being empty. I would rather send each row through DeleteRow(grid, r), so the refill and the single-row delete share one notion of an empty row. Patching the loop to blank more cells would let the two drift apart again. I still need to check that DeleteRow clears a row in place and does not shift or remove rows, because the loop indexes by r up to RowCount().

I keep SelectedRows().clear() after the loop. The selection can hold marks for indices past the current row count, which no per-row delete would reach, and I note that in a comment. A test should fill the grid, reload from a shorter drive list, and check that leftover rows carry no text, no attached data and no selection marks.